The code is being reorganised. Database access now lives under a "dados" module, shared helpers such as Gravacao under "comum", and schema material, including the rejection-code rows for TabRejRetorno, under "esquema". The return-processing test file still includes the old shared/ headers and calls everything through the old db namespace, db::banco() and an unqualified linhasRejRetorno(). It needs to build against the new layout and keep testing exactly what it tests today: header refusals, stored T/U lines, the return number, activity log entries, pre-criticism releases and payer inclusion.

This test file drives return processing (TrataRetorno and its pre-criticism path) against a test database. It reaches the data in three ways. It includes "shared/Banco.h" and "shared/Gravacao.h". It calls db::exec and db::escalar on db::banco() for the bank database and on db::principal() for the main one. And it fills TabRejRetorno from a free function, linhasRejRetorno(). The layout those names come from is being replaced. The neighbouring files now include "dados/Base.h", "comum/Gravacao.h", "comum/Cp1252.h" and "esquema/AtualizaBase.h". They call dados::escalar(dados::base(), ...) and qualify constants such as solicitacoes::kAlteracao. Left alone, this file would be the one place still using the old names, and it would stop compiling as the rest of the move lands.

The work here is a rename, not a redesign. I swap the two includes for their new paths. Every db::exec, db::escalar and db::principal becomes its dados:: counterpart, and db::banco() becomes dados::base(). Because the rejection rows now belong to the schema module, the loop that inserts them calls esquema::linhasRejRetorno(). The support headers, AmbienteNucleo and Montagem, and the retorno headers keep their paths.

I could add a using-declaration or a local alias for the namespace and leave the call sites alone. That would save edits, but this file would then read differently from the remessa tests, which spell out dados:: explicitly. It would also hide where base() comes from. Writing the qualified names at each call keeps the suite uniform and makes any leftover old name a compile error rather than something that slips through.

The SQL text stays byte-for-byte the same, and so do the expected values. These include the 16 stored lines, the 8 matched T/U pairs, lpaceUltNumRet equal to 5, the "81" and "80" activity entries, OBATIVIDADE holding the first 80 characters of the file path, and the count of titles remitted under '42' being 0 or 6 depending on release. Two raw updates matter in particular. One empties ttituDtVcto for V3; the other sets lpaceUltNumRet back to 4 by hand. They must still hit the bank database, so they go to dados::base(), not dados::principal(). The activity check reads tbatividades from the main database, so it stays on principal. Mixing those up would compile and quietly break the assertions. I also need to make sure esquema::linhasRejRetorno() yields rows in the same shape: a two-character code, then the text from position 2 on, because the insert splits each row with left(2) and mid(2).

Other parts of the move are probably still open. The helper functions this file relies on, such as conta, linhaDe and atividades, likely sit in the support code. Whether they already use the new names needs a look. The retorno sources themselves may still include shared/ headers and should be checked alongside.

No new test is needed. The existing cases already pin the behaviour down. The goal is that every slot in this file compiles against dados, comum and esquema and passes with unchanged expectations. The data-driven pre-criticism case matters most, since it covers the TabRejRetorno seeding and the release of the remitted titles.